Two test files each define their own copy of a small helper that runs an external archive tool and collects its exit code and output. The copies have already drifted: one also captures stderr. Tests should share one helper so both behave consistently and a fix lands in one place.

This test file defines its own Werkzeug struct and Laufen function in the anonymous namespace. Laufen starts the program with stdin tied to the null device and waits up to 60000 ms. It reports the exit code only on a normal, finished exit and -1 otherwise, and it returns only stdout as ausgabe. The packing-dialog test has a near copy that appends stderr as well. That one difference is why they cannot simply be merged as they are.

I am moving the helper into support/werkzeug_aufruf.h with a flag that says whether to include stderr. This file's callers pass no flag, so the default has to keep stdout only, and its calls need no edits. The dialog tests pass true to keep their combined output, which matters because `unzip -z` comment checks may depend on it. The 60-second limit, the null stdin and the -1 for timeout or crash have to stay the same in the shared version. Dropping this file's copy also leaves its QProcess include possibly unused, which is worth checking. A test should confirm that the tool verdicts and listings are unchanged under both settings.